The D3DX layer calls ddraw.dll's DirectDrawCreateEx and DirectDrawEnumerateExA directly, so the library is bound to those imports at link time. I want both device enumeration and context creation to reach DirectDraw through one shared point, so that how those entry points are resolved can be handled in one place.

Today listDriverDevices and D3dxContext::create each call DirectDrawCreateEx directly with the driver GUID and IID_IDirectDraw7. listDevices calls DirectDrawEnumerateExA with DDENUM_ATTACHEDSECONDARYDEVICES. That hard-links the library to ddraw's exports in more than one file. I'd rather not sprinkle a LoadLibrary and GetProcAddress dance into each caller. Instead I'll add one small header that declares directDrawCreateEx and directDrawEnumerateExA with the same signatures as the originals. The call sites then only change the name, and the arguments and HRESULT handling stay exactly as they are.

The shared implementation still needs writing and a look. If the entry points are resolved at runtime, the wrappers probably have to return a failing HRESULT when ddraw or the export is missing. The callers already bail out on FAILED(result), so that fits. Any other direct DirectDraw calls in the project need checking. A test should confirm that enumeration still fills the device list and still reports D3DXERR_NODIRECT3DDEVICES when the list is empty, and that creation failures propagate unchanged.